HLS viewings, both live and catch-up, can sometimes be ended as idle while a player is actively fetching. The expiry pass reads the current time before it takes the viewings lock. A request on another thread can then stamp a viewing with a slightly later time. The unsigned subtraction wraps to an enormous age, the viewing is ended, and the player drops off the list and the watch log. A viewing should end only when it has truly been quiet longer than its idle limit. Tests also need a way to drive the clock viewings are aged by.

Today ExpireViewings and ExpireCatchUpViewings take `now` from GetTickMs() and only then lock `viewings.lock`. The checks are plain unsigned differences: `now - viewing.last_seen_ms.load() > kHlsViewingIdleMs`, `now - viewing.last_seen_ms.load() <= kCatchUpViewingIdleMs`, and `now - viewing.quiet_since_ms > kCatchUpQuietKeepMs`. StartViewing and Touch store a fresh GetTickMs() into `last_seen_ms`. StartViewing's comment says its caller holds the viewings lock, and Touch probably runs under it too. So a touch can land in the gap between the pass reading its time and taking the lock. That leaves `last_seen_ms` later than `now`, and the subtraction wraps to nearly 2^64. The live pass then treats the viewing as over, and the catch-up pass ends it instead of keeping it.

I'll do two things. First, each pass reads `now` after taking the lock. If every touch stores under the same lock, no stored time can then be newer than the pass's `now`. Second, the ages go through TickAgeMs, which returns 0 when `since` is the later tick. That covers any store that does not go through the lock and keeps the comparison from wrapping. I prefer this to casting to signed, because the helper states the intent once and the segmenter's `last_request_ms` check is taking the same shape. I'll also leave the comparisons themselves alone: strictly greater for ending, less-or-equal for keeping, so the boundary behaviour does not move.

To test the race without threads, the clock has to be controllable. I'll route every viewing time read (StartViewing, Touch and both expiry passes) through one function that calls an atomic function pointer, defaulting to GetTickMs. A test-facing setter goes in the header; passing null restores the tick count. It is atomic because the passes and the touches run on different threads, and the setter can run while they do. Keeping it a plain function pointer means a capture-free lambda in a test converts directly to it.

Edge cases: equal ticks give age 0, which is not idle. A viewing aged exactly the idle limit stays, and one millisecond more ends it. With `final` set, everything still ends regardless of age, and a non-zero `stop` still ends a viewing at once. The quiet catch-up entries kept for `kCatchUpQuietKeepMs` get the same clamped age. The live path uses `kHlsViewingIdleMs` with the same ordering fix.

The test should set the clock, open a catch-up viewing and confirm there is one. It then moves the clock a few milliseconds earlier than the touch and checks that a non-final pass keeps the viewing; today that case wraps and ends it. Next it sets the clock to exactly the idle limit past the touch and expects the viewing kept, then one millisecond later and expects it ended. It finishes with a final pass and restores the default clock so other tests are unaffected.